The stream schedule has no coverage for a Sefira_UrbsInQueue of 0. The driver takes that value without a range check, so 0 reaches the stream schedule and probably primes no URB in either direction. Nothing pins down what happens then. We want a test for it. The interface should still start, answer its control codes and accept clients. It should also get through a power cycle and surprise removal without hanging requests or leaving URBs behind.

The nearby test ACaptureTerminalWithoutChannelsPrimesNothing already checks one case where nothing is primed. The URB count itself is another way to get there. Sefira_UrbsInQueue is read as a tuning value with no range, so 0 is a legal setting. IOCTL_GET_URB_SETTINGS reports it back as the second byte. I expect {2, 0} for the two-byte output, but I should confirm what the first byte carries. A client that registers, attaches a buffer and arms a half will not see that half completed before a power-down, because no packets flow. The risk is that such requests stay pending forever, or that power-down or unplug trips over an empty queue.

I'll add ZeroUrbsInQueuePrimeNothing, built the same way as the other schedule tests. It sets the parameter to 0, plugs the sefira preset and checks the state is Started and the URB settings are {2, 0}. Then it registers with 0x3/0x3, attaches a 100-sample buffer and arms half 1. After stepping to frame 1030, the attach and the half should still be pending and device->Urbs() should be empty. Power-down must complete both with Success. After power-up and more frames there are still no URBs, and the playback interface is back on alternate setting 1. Unplug then ends in SurpriseRemoved. Driving it through the public bench API, rather than poking the scheduler directly, keeps the test tied to what a client observes.